When a run is interrupted, the tool cleans up its half-written temporary file and writes its last words from inside the signal handler. It also blocks signals around every temporary-file creation to keep that handler's state consistent. This is fragile. A worse problem is that reading input from a pipe that stays open can wait indefinitely, so Ctrl-C cannot end the run promptly. The wanted outcome: an interrupted run stops soon, even while waiting on a quiet pipe, and leaves no temporary file behind. All cleanup should happen on the program's ordinary path, not in a handler.

Today the POSIX side keeps a fixed buffer, pendingName, and an atomic flag, pendingArmed. createTemporaryBeside fills them while SignalsHeld blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. The blocking exists so that no handler fires between the open and the moment the name is recorded. removeTemporaryOnSignal unlinks whatever name is armed. replaceTarget and removeTemporary disarm it. writeOnSignal loops over write(2) so the handler can emit text. The Windows side mirrors this, with a Ctrl-C handler on its own thread deleting the file. That is why it opens the file with FILE_SHARE_DELETE.

The underlying need is to get work out of the handlers. If the handler only records that a signal came, the main flow can notice it and go through removeTemporary and its normal error reporting. Then none of the bookkeeping above is needed. That includes the signal mask, the fixed-size name copy (which silently skips names that don't fit) and writeOnSignal. replaceTarget reduces to a plain rename check. The catch is that the main flow must actually get a chance to notice. A blocking fread on a pipe does not return until its whole count has arrived or the writer closes, so the interrupt would go unseen. That is the one thing I have to add here: a read that returns what is there now and gives up after a bounded wait.

On POSIX I poll the descriptor from fileno for POLLIN with the caller's timeout, then issue one read(2). A timeout, or a poll cut short by EINTR, returns -2 so the caller can check its flag and try again. EINTR or EAGAIN from read also returns -2, any other read error returns -1, and a 0 from read means end of file. A hung-up pipe polls as ready and reads 0, which is correct. A poll error other than EINTR falls through to the read, which should then report it. A negative timeout would make poll wait indefinitely, so callers must pass a real step. There is one caveat. Reading the raw descriptor bypasses the FILE buffer, so the stream must not have been read through stdio beforehand, or buffered bytes would be skipped. The call sites probably need a look for that.

Windows differs. The comment there holds that a console Ctrl-C already ends a pipe read, so that readSome can stay an fread that ignores the timeout, returning the count, 0 at end or -1 on ferror. The header comments need updating: the mention of removeTemporaryOnSignal goes, openForAppend's descriptor is no longer "for writeOnSignal", and readSome gets its return codes documented. The Windows file still carries the "for a signal handler" comment in an empty namespace, which should probably go too. The signal module and the station code must stop calling the removed functions.

Tests should pin down the readSome contract on a pipe. A writer that stays open and writes nothing gives -2 after the timeout. A few bytes written give those bytes at once, not a wait for n. A closed writer gives 0. A regular file is read through to 0. End to end, an interrupted run must leave no .tmp file beside the target.